Accessibility hooks are installed lazily, wherever a widget first happens to need them. Screen-reader support should instead be set up once, explicitly, in the application's start-up. That way it no longer depends on which widget is built first, and every entry point gets the same behaviour.

Today `Listener()` returns a function-local static `UnitListener`, and its constructor calls `QAccessible::installActivationObserver`. The observer is therefore registered only when `AnnounceUnit` or `LabelTextChanged` first runs. The precision selector works the same way: its constructor installs its factory through a static guard. So accessibility set-up is spread across widget code and tied to first use, which makes start-up hard to reason about. `listening()` does fall back on `QAccessible::isActive()`, so a reader that is already active is still seen. The thing that depends on registration is `listening_` flipping when activation arrives.

I'll make the listener a plain namespace-scope object with no work in its constructor. A new `ListenForScreenReaders()` installs it, and the header declares it. I'll call it from a new `InstallAccessibility()` in the application set-up, next to the two factory installs, which now move out of widget code. The catch is that any entry point which skips `PrepareApplication` never registers the observer. Such entry points probably include tests, and they still need a look. For them, later activation would not flip `listening_`, so fields created before activation would not be described when it arrives. A test should call the set-up, build a field with a unit, activate accessibility, and check that the description then appears.